When a diagnostic points at a character that starts a line, it is reported against the previous line. Examples are a stray '}' at column 1, a non-keyword token at line start, or a non-GBK character opening a line. It should be reported on its own line, in column 1.

LineOfPosition treats its argument as a stream position. A position just after a line's terminator still reports the line that terminator ends. That is right for "where the reader stands", but the lexer's tokenStart and braceStart, and the offsets of lost characters, are byte offsets of a character. For a character sitting at the first byte of a line, LineOfPosition gives the previous line. ColumnOfPosition then measures from the wrong line's start, and ScrLastTokenStart's line check fails, so the column is dropped. I will not change LineOfPosition's contract, because stream positions still depend on it. I would rather add a character-offset variant that asks about pos + 1. Negative offsets pass through unchanged, so they still report line 1.

ColumnOfPosition, the lost-character warning and ScrLastTokenStart should use the new variant. The header comment for the column should say it concerns the character at `pos`. Tests should pin the extra '}' at 4:1 and "1 2" at 3:1 in both GBK and UTF-8, and a leading emoji at 5:1. The existing no-column case needs input whose last token really is on another line.